The GIF test files each define the same four-colour palette (red, green, blue, white) and the matching 0x00RRGGBB pixel constants by hand. The composition/player tests and the frame-reading tests carry identical copies. Any change to the palette or to the pixel constants has to be made in several places, and the copies can drift apart without anyone noticing. I want a single shared definition in the test support code that every GIF test uses. The tests should keep behaving exactly as they do today.

This test file opens with its own palette. `primaries` is a vector of `Rgb` with index 0 red, 1 green, 2 blue and 3 white. Beside it sit four constexpr `std::uint32_t` values, `red`, `green`, `blue` and `white`, as 0x00RRGGBB pixels. Every `GifWriter` call in the file takes `primaries` as its global table. The expected `Pixels` vectors compare against the named colours. The frame-reading test file declares the same vector and the same four constants, word for word, under a comment that also explains that frames point into the file's bytes.

The trouble is that two sets of test fixtures duplicate one idea. The palette and its pixel forms only mean something together: index 1 must be `green`. Keeping that pairing correct twice invites a quiet mismatch. The natural home is the shared test helper header that already defines `Rgb`, `viewOf`, `GifWriter`, `imageAt` and `solidImage`.

I'll put the palette in that header inside a nested namespace, `gif_pcx_files::primary`. The table becomes `colourTable` and the four pixel constants keep their names. The vector is declared `inline const` so the one definition is a single object shared across test files. The nested namespace lets each test file bring in the whole group with a single `using namespace gif_pcx_files::primary;`, so `red`, `green` and the rest read as before. An alternative is to promote the names straight into `gif_pcx_files`. But bare `red` at that level is a poor name in a shared helper. The namespace also documents that these values belong together. I'm dropping the old name `primaries` because `primary::colourTable` says what the thing is.

In this file that means removing the `using gif_pcx_files::Rgb;` declaration, which only served the local vector. It also means removing the local definitions and replacing every `GifWriter(..., primaries)` with `GifWriter(..., colourTable)`. The `backgroundColour`/`background` pair stays local, since it is specific to these composition tests. So do the indices passed to `solidImage` and `imageAt`. The other test file gets the same treatment and keeps its `grey` constant. Its comment about frames pointing into the file's bytes moves down to sit above the `read` helpers it describes. Its failure messages mentioning "table" will probably end up reworded too, which is harmless.

I need to watch for name collisions after the using-directive. If anything in these files, or in `gif_pcx_files` itself, already declares a `red`, `white` or `colourTable`, unqualified lookup could become ambiguous. The compiler will flag that, but I still need to look for it. Another point to check is the header: it must include `<vector>` and `<cstdint>` for the new definitions if it doesn't already.

No new test is needed. The aim is that every existing assertion passes unchanged, because the values are byte-for-byte the same as the removed copies. The `composed(file, n)` checks such as `Pixels{red, green}` and `Pixels{red, background}` are the real guard. So is the `disposalFile` case with transparent index 3 for white. If the shared table's order or a pixel constant were wrong, those comparisons would fail at once.